When the installer removes same-named entries through its name index and memory runs out while that index is being built or updated, the allocation failure escapes and the installation fails. Removal and cleanup should not depend on the index having room to grow. The index only speeds up the directory walk and is never required for a correct result. If memory runs short, the installation should finish correctly on the plain walk, and dropping the index must not itself need memory. Anything the index already removed before the failure should stay removed, and the walk should handle the rest.

Today `remove_same_named` goes straight into the index path whenever the method is `same_name_method::index`. That path allocates in many places: index nodes, the `by_name` map and its vectors, `directories_seen`, and the component vectors from `components_of`. `note_file_written` and `note_path_deleted` also allocate as they keep the index in step with what entries do. None of these catch `std::bad_alloc`, so a failed allocation anywhere leaves the current operation and, probably, the whole installation. The walk (`remove_named_entries`) gives the same answer without the index, so an allocation failure inside the index should never be fatal.

My plan is to move the index body of `remove_same_named` into an internal `remove_through_index`. The public function wraps it in a try/catch for `std::bad_alloc`. On failure I forget the index and call `remove_named_entries` for the same dir and name. Entries the index already unlinked are gone and the walk simply won't find them. Entries it had not reached yet, the walk removes. `note_file_written` and `note_path_deleted` get the same treatment: their bodies become `follow_file_written` and `follow_path_deleted`, and the public wrappers catch `bad_alloc` and give up on the index. Those two notifiers only maintain the index, so there is nothing to fall back to.

Forgetting the index has to be allocation-free, or the handler could throw again. Assigning `name_index{}` builds empty maps, a set and a string. The trouble is `std::deque`: implementations usually allocate their map even when empty, so a default-constructed deque can throw. A `std::list` gives the same stable addresses the maps rely on, since they hold string_views into node names, and an empty list allocates nothing. `emplace_back` and `front()` behave the same on a list, so the existing node code should carry over. I still need to check that nothing indexes `nodes` by position. I considered just marking the index stale and rebuilding later. But the next removal would read the whole tree again and most likely fail the same way, paying the read cost each time. So I add a sticky `out_of_memory` flag that sends every later call to the walk. `reset_name_index` clears it along with `reads`.

`can_follow` must also return false once `out_of_memory` is set. Even without the check, the notifiers would not follow the empty, freshly reset index, because it is not built. Setting `built = false` in that case is harmless, and returning early keeps it simple. In `remove_same_named` the `out_of_memory` check sits next to the walk-method check, before the null check. That matches the current walk branch, which likewise calls `remove_named_entries` without checking for null first.

One edge case: a failure in the middle of `remove_through_index` can leave the in-memory index half updated. That does not matter, because the index is thrown away whole, never patched. Another: `give_up_index` has to live in the anonymous namespace next to the helpers. To keep the public functions outside it, I close and reopen the namespace around them.

A test should inject an allocation failure during index building and check three things. The entries still get removed, the index read count stops growing, and later removals use the walk until `reset_name_index`. It should also check that a failure inside the notifiers doesn't propagate, and that after a reset the index is used again.